The tag list control's GUI tests have grown longer than they need to be. Several assertions re-check rules that belong to the core library, such as the tag folder path, the initial scroll offset and the state a click sets. Two whole tests cover cloud layout and missing-library behaviour that are not the widget's own. The click tests also carry one-off helper structs and a branch for clicking empty space. I want a leaner file that still pins down what the widget itself adds: fonts and colours, click handling and wheel scrolling. That keeps the suite quick to read and cheap to maintain.

The fixture's `Click` takes a tag index and clicks its centre through a `Centre` helper. The click-sequence test cannot use it for empty space, so it carries a `Step` struct and an if/else that calls `QTest::mouseClick` at `QPoint(200, 100)` when the tag is -1. The font test declares an anonymous struct just to hold bucket, height and text top. Beside these, the file has a test for a tag wider than the control and a test for a folder with no library, and scattered checks like `TagFolder()`, `ScrollOffset() == 0` before any wheel event, and the last tag's state after the click. Those checks restate what the table or layout already guarantees.

The aim is to keep only what this widget is responsible for. The buckets, the flow and the state table are the core's, as the existing comments say. I think the wide-tag line-breaking rule and the empty-folder case belong there too, though I still need to confirm the core tests actually cover both before I drop the GUI versions. Other GUI tests in the library area are getting the same trim, with duplicate counts and local helpers removed, so this file should follow the same style.

For empty space, I'll have `Click` treat a negative tag as "click empty space" and use the same `QPoint(200, 100)` as before. The steps loop can then call `Click(tag, modifiers)` for every step with no branch. Keeping that exact point matters: it has to land outside every tag at the size the steps test shows the control. Keeping the `Centre` wrapper isn't worth it for a single remaining use in the wheel test, which can call `test::TagCentre(control, last)` directly.

For the tables, a `std::tuple<int, Qt::KeyboardModifiers, std::string>` array with structured bindings replaces the `Step` struct, so `<tuple>` has to be included. The font test's table becomes `int tags[][3]`. Index access loses the field names, so I'll add a comment naming the three columns in listing order, and another that says what each step tuple holds, including that -1 means empty space. The values themselves stay as they are: {5, 21, -1}, {2, 17, 2} and {0, 12, 5}, plus the eight step rows.

Some things must survive the trim. The steps test still checks that the `clicked` signal fires 8 times and that `statesAtClick` matches, which pins that the press changes state before the click arrives. It also still checks that the control takes focus. In the wheel test, the `contentHeight > 100` precondition stays, and so do the checks for one line per notch (an offset of 20) and for stopping at `contentHeight - 60`. The check that the last tag's centre comes within the 60-pixel control still guards the click. The selected colour painted behind that tag shows the click landed, which makes the separate state assertion redundant, and a large upward scroll still returns the offset to 0. The colour checks after `SetState` in the first test are untouched.

Afterwards I'll run the tag list tests to make sure the empty-space point still misses every tag. I'll also check that the modifiers in the failure message still print through `toInt()` now that they come from the tuple binding.